When a scan finishes with tens of thousands of results, expanding the whole result tree freezes the window. Clearing earlier results before a new scan also hangs for seconds on some tree controls. Results should still show fully expanded, and the window should keep responding throughout.

At the end of a scan, TreeView::ExpandAll walks every item that has children and sends a TVE_EXPAND for each one. It works children first, so the control lays out visible items only once per branch. Even so, that is one message per branch, all of them at the end of the scan, and on a slow tree control this costs more than the scan itself. The better fix is to insert every item already expanded by setting the TVIS_EXPANDED state when TreeMirror creates it. Then expanding the top node alone reveals everything, and ExandAll plus its declaration can go away.

Expanding the top as the first result arrives lets the control lay items out a few at a time during the scan. Clearing needs the same care. I'll collapse the top and delete items in timed slices, leaves first. Because ClearResults may need several calls, it now returns bool, and its callers need a look. A test should check that new results appear expanded at every level and that a partial clear resumes correctly.